When a vCard comes from a desktop address book that writes the spouse and anniversary under its own vendor-specific property names, such as Outlook's X-MS-SPOUSE and X-MS-ANNIVERSARY, the import drops both fields. Those cards should fill in spouse and anniversary the same way the standard properties do.

Right now vcardEntry takes the spouse only from X-SPOUSE, and falls back to a RELATED property typed SPOUSE. It takes the anniversary only from ANNIVERSARY or X-ANNIVERSARY. Cards from Outlook, Evolution or KAddressBook use their own names (X-MS-, X-EVOLUTION-, X-KADDRESSBOOK-X-...). Those names match nothing, so the data is silently lost. I could write a separate fallback pass for each vendor. But firstOf already takes a list of names and returns the first matching property in the card, so adding the vendor names to the existing lists is the smallest fix. When a card carries several of these properties, the one that comes first in the card wins. The RELATED fallback still applies when none of them is present. While I'm here, Evolution's assistant phone type should map to Assistant too.

The test needs a 2.1 card that carries only X-MS-ANNIVERSARY in compact form (20100102) and X-MS-SPOUSE. It should pin that the card yields spouse=Lee and anniversary=2010-1-2 through vcardDate. That shows the vendor names are recognised and the date still gets normalised.